A clean, well-printed symbol can get an overall grade of 0 in quick grading only because it sits too close to the image edge. An upright 8 x 18 with 6 px modules and one module of border reads grid nonuniformity 1.0. Full grading gives the same image 4. Users cannot tell this from a real defect. The behaviour needs to be pinned down by a test, and the header should tell users how much border to leave.

Quick grid nonuniformity returns the 1.0 marker when any of its search lines leaves the image. Along each clock track it searches every other module's centre on a line two module pitches either side. So for the clock modules next to the two solid sides, the lines end one and a half pitches beyond those sides. A one-module quiet zone is therefore too little. Two modules is enough. Full grading does not use these lines, so it grades the same narrow image 4. I won't change the measurement itself. Shortening or clipping the lines would alter what the quick measure reads everywhere else. Documenting the 1.0 marker and the two-module border requirement in the public header is the honest fix, and the test makes the threshold concrete.

The test renders "ZU7L" as an 8 x 18 with upright 6 px modules. It asks for a large quiet zone but sizes the canvas so that only the chosen border survives: 6 px for narrow, 12 px for wide. I decode narrow and wide with kAllQuick, and narrow again with kGradeFullMask. It pins down the following. Narrow quick reads exactly 1.0 with overall 0. Wide quick reads below 0.38 with overall 4. Narrow full grades grid nonuniformity 4 and overall 4. Comparing against 1.0 exactly is fine because it is a marker, not a measured value. The 0.38 bound leaves room for the true small nonuniformity of a clean render. The grid's corners may sit a pixel or so off the true sides, which is why I test whole modules of border rather than an exact 1.5-pitch edge.